When Orvanta's settings file is damaged, for example by a missing closing bracket on a section header, Orvanta only manages to read part of it and the user is never told. Orvanta should warn at startup that the file is damaged and only partly read. The warning should give the path of a copy of the file as it was, so the user can recover what was lost, and say that Orvanta carries on with what it could read.

Today StoreAlerts::reportOpening already drives a dialog through the Dialogs interface for store problems. The existing test covers a save failure reported as a Critical box titled "Orvanta". A store opened from a malformed ini, such as "[Startup" with no closing bracket followed by a key line, probably gives a partial read with no message at all. What I want is for SettingsStore to notice the damage on open and keep a copy of the original bytes, exposed through damagedCopyPath(). reportOpening should then show one Exclamation box with an Ok button. The box names the original path, then the copy path, then says Orvanta continues. Exclamation rather than Critical fits because nothing is lost for good and the program goes on.

The test writes a broken file into a QTemporaryDir, opens a SettingsStore on it and scripts an Ok answer. It checks that reportOpening returns true and compares the whole list of boxes exactly: text, title, buttons and icon. That pins the wording and also shows no extra dialogs appear. Reading the copy path from the store keeps the test independent of how the copy is named. Whether other callers, such as the startup path, call reportOpening still needs a look.